The read-only list views in our dialogs can only be picked from with a double click. Keyboard users cannot choose a row with Enter or Space, and pressing Tab moves between cells inside the grid when it should move to the next control. Rows should activate from the keyboard as well as the mouse, and Tab should leave the list.

Today MakeTextGridView builds a plain QTableView and returns it. Dialogs such as TFiltreCompetFrm connect to its doubleClicked signal, so the mouse is the only way to choose a row. QTableView has tab key navigation on by default, so Tab steps between cells. In a grid that selects whole rows, one at a time, that only traps focus. I'll make a small QTableView subclass with a RowActivated signal. It will fire on a double click over a valid index, and on Return, Enter or Space when currentIndex() is valid. Callers then have one signal and no longer need to check for key presses themselves. Activated from QAbstractItemView is the obvious alternative, but its keys depend on the style, and Space wouldn't be among them. Doing it myself keeps the behaviour the same everywhere.

The factory returns the new type and turns off setTabKeyNavigation. The header has to declare the class with Q_OBJECT, and call sites switch to RowActivated. When no row is current, the keys must fall through to QTableView so nothing fires. A double click on empty space must not fire either. Tests should cover both cases, plus Tab moving focus out of the view.